When two launches happen at nearly the same moment, the second can hand its arguments over to the first while the first holds the name but has not yet run its setup step. The second-launch callback reads state that the setup step creates, so serving the hand-over that early means it runs against state that does not exist yet. Hand-overs that arrive before or during the setup step should be kept and served, in order, once that step has returned. Each should be served exactly once, and later launches should keep being served as they come.

A second launch's arguments and working directory reach the first instance through a hand-over. The callback is then queued onto the main thread and runs on the next turn of the loop. The test fixture calls the headless app's start right after building in one suite but not in the other, so the timing of start relative to a hand-over can be set per test. Nothing ties the callback to the setup step. A hand-over that arrives after the name is taken but before start has run the setup step gets served on a plain turn of the loop. That is why the SecondLaunch suite in the other test file adds a late-starting variant in which AppState is still null when the hand-over arrives.

I want hand-overs kept in order until the setup step has returned, then served right after it, in the same start call, before start returns. One option is to make the second-launch path refuse or drop early hand-overs, but then the second process's arguments are lost. Another is to make the callback check whether the app state exists. That puts the burden on every callback. Holding hand-overs in a queue inside the app and draining it at the end of start keeps the rule in one place.

The edge cases need care. A turn of the loop inside the setup step must not serve anything, so the "ready" mark has to be set only after setup returns, not when start begins. Draining must serve each kept hand-over once. A second start call, or a later run_until_idle, must not serve them again. Once setup has run, new hand-overs go back to the normal path through the main-thread queue. Because the existing callback test now relies on start having been called, it gets an explicit start before simulating the launch.

The tests should check several things. Two early hand-overs are kept while the loop runs and are served after setup, in order, before start returns, which an ordering log can show. A repeated start serves nothing new, and a third launch afterwards is served alone. A hand-over taken in by a loop turn inside setup is still unserved when setup returns and is served once afterwards. The settings-window test confirms that the real callback creates its window exactly once.